The FileSystem interface reports failures through output parameters. CreateNewFile, CreateUnnamedFile, OpenToWrite and OpenLockFile return -1 and set an `int& error` argument. OpenToRead also fills `regular` and `directory` by reference. WriteAll returns a bool and sets an error argument, and ReadSome returns -1 and does the same. Every caller has to declare variables before the call. Implementations can forget to set the error or leave the flags half-filled, and the test double has to copy the same awkward shape. Each of these calls should hand back everything it learned as one value, with the errno value included, so both callers and implementations are simpler and harder to get wrong.

Today the open and create calls in FileSystem return a descriptor and write the errno value into a reference argument. The contract is only in the comments ("-1 with `error`"). OpenToRead goes further: it fills `regular` and `directory` through references, and on the POSIX side those are written only after a successful fstat. The Windows side sets `directory` before the open. WriteAll returns bool with an error out-param, and ReadSome returns a long that is 0 at the end of the file and -1 with an error. The result of one call is spread across a return value and several variables the caller must set up. Whether the flags mean anything after a failure depends on which implementation ran.

I want each call to return a small aggregate. For descriptor-producing calls that is a descriptor plus an error, with -1 and 0 as defaults. OpenToRead needs a wider version that also carries regular and directory. ReadSome gets a count plus an error. WriteAll only has to report success or failure, so a plain int (0 or the errno) is enough and no struct is needed. I could use std::expected or an optional with a separate error channel. But a plain struct with defaults works with brace initialisation like `{-1, errno}`, keeps the descriptor value caller code already checks with `< 0`, and needs no newer library facility.

A few edge cases need care. errno has to be read right after the failing call. Where close runs after a failed fstat, I save errno into a local before closing so close cannot overwrite it. On POSIX a small helper can wrap `::open` and turn the returned descriptor into the struct immediately. On Windows, OpenToRead still checks for a directory first and now returns EISDIR with `directory` true. Its other failures return the default flags. Because of the defaults, a failed open always reports both flags false unless a value is set on purpose, which is tidier than before. ReadSome's count becomes unsigned, so the end of the file is a zero count with a zero error, and a failure is a nonzero error. Callers that tested for -1 have to change to test the error.

Both platform implementations need updating: the Windows one through its Open helper, and the POSIX one. CreateUnnamedFile keeps its platform-specific refusals, ENOSYS on Windows and EOPNOTSUPP where O_TMPFILE is missing, now returned as values. The fault-injecting test file system needs reworking too. Its `Fails(error)` out-param style probably becomes a helper that returns the injected errno, or 0 to pass through. Every caller of these methods in the project still needs a look, to replace the out-variables and to compare against `.descriptor`, `.error` or `.count`.

The comments should describe the new returns, for example "0 or the error" for WriteAll, and the EEXIST and ENXIO notes should stay because callers rely on those specific values.

Tests should pin down a few things. CreateNewFile on an existing name gives EEXIST with descriptor -1. OpenToRead on a directory reports directory true, with EISDIR on Windows and a descriptor with error 0 on POSIX. A regular file opens with regular true and error 0. ReadSome at the end of a file gives a zero count and zero error. An injected failure in the faulty file system comes back as exactly the injected errno.